The sanitizer benchmarks cover plain English, mixed-script and invisible-character text, but nothing measures how sanitizing performs on text copied from a coloured terminal. That text is full of ANSI escape sequences: SGR colour codes, resets, erase-line codes and OSC 8 hyperlinks. I want a benchmark on a realistic, dense sample of such output, about a megabyte in size, so that regressions in escape-sequence handling become visible.

The benchmark file already builds its inputs as function-local static QStrings, with repeatToSize stretching a short sample up to megabyte. Shared helpers then run the measured loop. sanitize times the sanitizer alone, sanitizeAndChunk times the full pipeline, and chunk calls Core::SentenceChunker::chunk. None of the existing inputs contain escape sequences, so whatever path the sanitizer takes for ESC-prefixed runs is never timed. I'll add a text helper in the same static-local style so the megabyte string is built once, outside the timed loop. I'll time it with the existing sanitize helper, because the cost I care about is stripping the sequences, not chunking the result.

The sample line should pack in the forms a real terminal emits. That means a bold red SGR with two parameters, a plain reset, underline on and off, an OSC 8 hyperlink opened and closed with the ESC-backslash terminator, and an erase-to-end-of-line CSI before the newline. Mixing CSI and OSC this way exercises both parsing branches, and the string-terminator form checks that OSC scanning ends correctly and doesn't run to the end of the input. I'll register the benchmark next to the other sanitize benchmarks with millisecond units. Whether the sanitizer actually removes every one of these forms is a correctness question for its unit tests, which probably need a look. This benchmark only pins down throughput.